Virtual flash cartridges name their chip by a row number in the board's chip list. That number silently changes meaning whenever the list grows or is reordered. Carts, saved cart files and test fixtures should instead name the chip by its manufacturer and device ids. Files written in the old format must still load.

Today the test helper flashCart takes an int chipRow, default 0, and stores it in VirtualCart::chipRow. The cart file writes it as a 32-bit row, and checkCart only tests that it lies in 0 to kChipModelCount − 1. A row is a position in a table that is free to change, so a saved cart or a test could end up meaning a different chip without anyone noticing. I'm changing the helper to take a FlashChipId, default {}, and assign cart.chip. Any caller that passes a row number has to be updated to pass ids.

The cart file format moves to version 2, which stores the two id bytes directly. For format 1, I'm not mapping rows through the live chip list, because that is exactly the thing that drifts. Instead I'm freezing a table of the ten rows as they were then. A flash cart whose row is out of range is refused with an error. Game carts ignore an out-of-range row. Tests should check that old rows 0, 1, 2, 5, 8 and 9 map to the right ids and save back as version 2, that rows 10 and −1 are rejected without touching the target cart, and that a game cart with row 77 still loads.